The high-score table, wyniki.dat, is read from and written to the program's own folder. That folder may be shared or not writable. Scores should live in a per-player folder instead, and that folder should be created when it is first needed, so that saving works on a fresh install.

Today WczytajWyniki and ZapiszWyniki take programDir, and HighScorePath joins wyniki.dat onto it. When the file is missing, the load path writes the default table there, so the first run already tries to write into the install folder. Other code is moving to split folders as well: the language and help lookups take a dataDir, and the settings tests now use configDir. High scores are per-player state, so the parameter becomes playerDir. The contract stays the same: a missing file is created with defaults, and a FileError is thrown when the file cannot be read or created.

The player folder may not exist yet. ZapiszWyniki therefore calls CreateFolderOnFirstNeed(playerDir) before writing. Because the load path saves through ZapiszWyniki, a first read creates the folder too. I still need to check how that helper reports failure, so that it surfaces as FileError. Callers must pass the player folder instead of the program folder. A test should point at a player directory that does not exist yet, then check that loading creates it along with a default wyniki.dat.